FinishManifold, which closes out a contact manifold, branches on whether there are one or two contacts. In a resting pile either count is about equally common, so that branch mispredicts often on a hot path. It should handle one and two contacts without a data-dependent branch while producing the same manifold.

Today FinishManifold writes the count and then returns early when count is 2. For count 0 it resets the whole manifold, and otherwise it zeroes points[1]. The zero case goes with the early returns for separated or clipped-away pairs, so it is predictable and can stay a branch. The split between one and two contacts is close to a coin flip in a pile, though, and that makes the `count == 2` test a poor branch. I keep the `count == 0` branch and its full reset. For nonzero counts I set m.count and then always store a zeroed boxbed_point through a pointer. A two-entry array picks the target, indexed by `count > 1`: it points at m.points[1] when there is one contact and at a local scratch point when there are two. The choice of address becomes a select, and the store happens every time.

I could have written a conditional expression on the pointer, but the compiler might still turn that into a branch. Indexing a small array makes the select explicit. The scratch store costs one dead write, which is cheap. A test should check three things: with count 2 both points are left as written, with count 1 points[1] is zeroed and the count is 1, and with count 0 the manifold equals a default-constructed one. I also want to check whether any caller passes a count above 2. With this form, such a count would write to scratch and leave points[1] untouched.